Today the model command's JSON output and the validate command's JSON report are built as one whole string before anything is written. For a large model, or a source with many findings, that means holding the entire text in memory. The output should be written progressively instead, with the bytes unchanged, and a failed write should stop the command.

The model header offers `to_json_text` for a `CanonicalBuild` and a `CanonicalSystemModel`, and both return the full pretty text. On the command side, `run_model` goes through `model_report`, which calls `to_json_text(build)`. `run_model_report` then hands that string to `write_output`. So the whole envelope sits in one `std::string`. I'll declare `write_json_pieces` overloads next to `to_json_text`. They take a `TextSink` and a `piece_size` that defaults to 1 MiB, and they cut between records so each record stays whole. They stop at the first failure from the sink and return it as a `Status`. That needs `<cstddef>`, `support/error.hpp` and `support/json_pieces.hpp`.

Adding a sink next to the existing writer path keeps `to_json_text` intact for callers that want a string. Flushing at record boundaries is probably easiest through `JsonPieces::flush_if_full`, as the validation report does it. A test should pin that the joined pieces equal `to_json_text` exactly, including for a tiny `piece_size`. It should also pin that a sink failure stops the writing and comes back as the returned status.